The rules for printing the machine picture are tied to the Qt painting code: the printout's fixed texts, the choice of what to print, the check for when "印刷" actually prints, and the placing of everything on the page all sit with the QPainter drawing. A build without Qt, such as the web page, cannot reuse them and would need its own copy. Desktop and web printouts should come from one page layout so they stay the same.

Today this header holds the print texts (PrintTitle, the level, parts-count and money prefixes, PrintFailedMessage), the PrintContents struct with its picture and numbers boxes, and printRequested, which lets OK print only while the machine is being edited and the appearance box is ticked. paintMachinePicture both works out where the background, parts, numbers, header and labels go, in twips from the top-left of the printable area, and paints them. The worksheet code is already moving to plain paper types such as PaperRect and PaperMeasure, so the machine printout should follow the same split: a rules header with no Qt that owns the texts, the contents choice, the print check and the layout itself, and this Qt header that only draws that layout with the stage's pictures.

I keep this header including the new rules header, so callers such as the print dialog, which still passes PrintContents to printAndClose, go on compiling without edits. The forward declarations of Machine and Stage are probably no longer needed here once printRequested leaves, but each user of them still needs a look. paintMachinePicture keeps its signature; its comment now says it draws what the layout lays out, with the stage's pictures, on a painter of `dpiX` × `dpiY`. Tests should pin printRequested's rule unchanged and check the layout's positions and texts directly, with no painter. Drawing with numbers off must still leave the part numbers out.